The simulated clock delivers each answer to the program all at once, as soon as its delay has passed. A real clock sits behind a USB serial bridge, and that bridge holds bytes back. It forwards them in full packets, or only when its latency timer has run out since the first held byte. Code that reads the port can therefore behave differently against real hardware than against the simulator. With a USB latency set in the simulated timing, the in-process port and the pseudo-terminal server should both deliver answers the way such a bridge would.

Today `SimLine::Queue` works out `busyUntil_` and pushes the whole answer straight into `chunks_` with that time as its ready time. `ReadyLocked` then only checks whether the front chunk's time has come. `WaitForInput` sleeps until the front chunk's ready time. Nothing models the bridge, so a short answer becomes readable the moment its last byte is due. In reality it would wait out the latency timer. The pseudo-terminal server has the same gap, because it writes answers and NAKs directly to the master fd.

I want to place the shared bridge model (SimUsbBridge) between the clock and `chunks_`. `Queue` reads the clock's timing and sets the bridge's latency from `usbLatency`. It hands the bytes to the bridge with their last byte due at `busyUntil_` and a spacing of one character's line time at `lineBaud`. `ReadyLocked` moves whatever the bridge releases by `now` into `chunks_`, which makes it non-const. `WaitForInput` waits until the bridge's `NextRelease` instead of the front chunk's time. Keeping `chunks_` as the readable buffer leaves the read and offset logic untouched. `Unplug` must clear the bridge as well, so that no held bytes come out after a replug.

On the server side, `Serve` flushes due packets on every turn. It shortens its poll to the next release, using `ppoll` for nanosecond precision. Answers and NAKs both go through the bridge, and the busy wait keeps flushing while it holds up the next request. `Start` clears the bridge.

A latency of 0 must hand each batch on whole, so nothing changes without a bridge. Tests should check when packets are released: at 62 bytes, on the timer, with later answers joining the held bytes, and never before their due time, with every byte arriving in order. They should also check that both carriers hold a short answer until the timer runs out.